Several log destinations each read the host's NUL-separated list of configuration name/value pairs with their own pointer-walking loop. The copies stop at different points and are easy to get wrong. I want the text pane's configuration block to use one shared way of reading these lists. Its output must not change: it should still stop where it does today, and the values should still line up after the longest name.

Today ConfigurationLines walks `pairs` by hand. It takes a name, finds the value just past the name's terminator, and stops at an empty name or at a value that is empty (the `break`). It then measures the names with strlen to find the longest and pads each line with `longest + 4 - strlen(name)` spaces. If that allocation throws bad_alloc, it falls back to a four-space indent. The console destination has its own copy of this loop, and its copy does not stop on an empty value. So a shared reader has to keep both end rules, and this function must ask for the "stop before an empty value" rule, not the empty-name rule the console uses. I will switch the include to the destination header, which I expect now carries the pair helpers. I still need to check that it declares everything else this file uses.

The loop body stays the same, except that it takes lengths from the parsed name instead of strlen, and the bad_alloc fallback remains. A test should cover these cases: a null or empty list gives only the title line and the trailing " " line; a list whose last value is empty stops before that pair; and names of different lengths come out right-aligned, each with four spaces before the longest name. Once strlen and std::max are gone here, the cstring include and any algorithm include may no longer be needed. That needs a look, not a guess.